Live style updates only find rules at the top level of a style sheet. When I edit a rule inside @media (or another grouping rule), the page cannot be patched in place. The edit either falls back to fetching every style sheet again or gets no in-place update at all. Edits inside grouping rules should update the matching rule in the page's sheet directly, just as top-level edits do, including rules nested several groups deep. Where the page's sheet does not line up with the file, the update should still fall back to a refetch.

Today UpdateStylesScript reads the change's map into a constructed sheet once per style sheet. In that map, rule i's block carries mapProperty with the value i. placeOf binary-searches state.rules for i. It skips entries where indexAt gives NaN, and indexAt gives NaN for anything that is not a style rule (type 1). The result is offset by state.imports and used as a flat index into all. So a grouping rule such as @media is only ever something to step over. A rule inside it can never be found: placeOf returns -1. If the check sheet parses the edited rule into a real rule plus the closing '*', the script returns false and everything is fetched again. Edits inside media queries, which are common, therefore never take the fast path.

The fix starts with the map. It has to carry the file's grouping blocks with their inner rules, numbered in the same file order. Producing that is probably other code's job and still needs a look. On this side, the lookup has to descend. I keep the halving search, because the map's numbers stay ascending in document order even across groups. At each level I search for the last entry whose first contained file rule is at most i. A new helper, firstIn, returns a style rule's own number, or the first number found anywhere inside a group (recursively), or NaN for a group with no style rules. If the entry found is a style rule, it must equal i, or else the rule was dropped. If it is a group, I record its position and go down into its cssRules. The result is a path of positions, or null.

I considered flattening the map up front into a table from number to path. That would walk every rule once per sheet. The search touches only the map's rules it probes on the way down, and it keeps the comment's promise that the page's other rules are never touched.

Following the path into the page's sheet needs care. Only the top level carries the @import offset, since a constructed sheet drops @import and imports cannot sit inside groups. At each step down I check that the page's rule has cssRules and the same constructor as the map's rule at that place. For example, a CSSMediaRule must face a CSSMediaRule. If that check fails, the page and the map have drifted apart, and pageRule returns null. That null fails the existing test of rule && rule.type === 1 and selectorText, so the script returns false and refetches instead of patching the wrong rule. The caller's test changes from at < 0 to !at, because placeOf now returns a path or null.

Edge cases. Empty groups, and groups holding only at-rules, give NaN and are skipped by the inner scan, the same way unnumbered rules were before. A rule the browser dropped inside a group yields a found value below i, and so null. That is then acceptable only when the check sheet also drops it and leaves just the '*' rule. The search also has to stay correct when the best entry at a level is a group whose first number is below i but which does not actually contain i. The style rule found inside it will not equal i, so the result is null, which is correct because i would have to lie in that group.

Tests should pin down several cases. An edit to a rule inside @media should patch the page's rule in place. A rule two groups deep should be found. A group with no style rules before the target should not confuse the search. A rule the browser dropped inside a group should be accepted only when the edit still drops. A mismatch in group kind should return false. On the document side, removing rules just inside a group's start and end must keep the surrounding comments, as the StyleDocument removal test now exercises.